Sorting a large quote list by name is slow and should be faster. The speed-up must not change the result: names must come out in exactly the order QString::compare gives, including upper versus lower case, digits, punctuation, accented Latin-1 letters, and names where one is a prefix of another.

Sorting by name probably goes through a plain QString comparison per pair today, which is correct but costly on long lists. I want to give QuoteList a private text sort keyed on a QuoteAttribute that compares names several characters at a time. The risk is that such a comparison quietly disagrees with QString::compare. Loading a block of UTF-16 units as one integer on a little-endian machine orders by the last character first. The tail shorter than a block must be handled, and a name that is a prefix of another must still sort first. The comparison must also stay case-sensitive by code unit, so 'Z' sorts before 'a' and 'Ä' before 'ä' before 'ÿ'.

The test should pin exactly that. I build 2000 quotes from a seeded QRandomGenerator, so any failure reproduces. Each name is a random-length cut of one shared prefix, which forces long equal runs that cross block boundaries. Then it gets up to eight characters from a small alphabet with space, digits, '&', '~', mixed case and Latin-1 letters. Empty names can occur too. After sort(2) I check every neighbouring pair with QString::compare and print the offending pair on failure.